Today there is no way to pick which vector instructions quom renders with. Every render, including `--bench`, uses the widest path the processor supports, and the bench header can only report that one. Users need a `--simd` option that chooses among the paths this processor runs. It should apply to file output, playback and benchmarking, so that each path can be timed and checked to give identical output. Unknown names and paths the machine cannot run should be rejected with a clear message.

The bench code builds its RenderOptions in TimeRender and sets only `path`, so the SIMD choice is left to whatever the render default is. The header line then prints SimdPathName(BestSimdPath()). That is a guess about what ran, not a report of it. Once a CLI option can select the path, the bench has to take the path as a parameter. It must pass the path into every TimeRender call, the literal one and the fast ones alike, so that the byte comparison against `reference` holds under the chosen kernels. The header should print the name of the path passed in. I thread a SimdPath argument through RunBench and set options.simd, rather than reading a global or the QUOM_SIMD environment. That way the explicit option wins over the environment, which is probably how the render picks its default.

The header declaration and its comment need to match the new signature. The CLI has to call RunBench with opt.play.simd, and the file-render and playback paths must also receive options.simd. Validation belongs in the CLI. It should reject a name that isn't a known path and also one that is known but unsupported here, and either message should list the supported names. Tests should pin down several things. Rendering with the second-narrowest supported path, or the only one where there is just one, writes identical samples. With QUOM_SIMD set to something else, --bench still names the option's path in the line ending "kernels" and still reports identical renders. Bad or foreign names exit with status 2.